The PSK engine has nowhere shared to keep the state it needs. That state is the handle its notices go to, which step is under way when a failure is reported, the span of the zoomed spectrum in hertz and in bins, and the path of the wave file that recording writes and play-back reads. The settings structure should hold all of it, so the engine and the UI read the same values.

The Globals structure, exposed through the extern instance g, holds only UI settings at present, such as the font and colour strings for transmit and multi-channel text. The PSK engine needs a place to put state that several parts of the program read. That state is the window handle it posts notices to, a tag naming the step under way so a failure message can say where it failed, and the zoomed spectrum's bounds in hertz and in bins with the transmit bin offsets. Wave recording and play-back also need one file path they both use. I'm adding these to Globals as MainHwnd, EngineErrorTag, the SpectrumLow/High Hz and Bin fields, TxBinFromLow, TxBinToHigh and WaveFilePath. Passing them around as parameters is the other option, but it would not fit how the rest of the settings already live in g.

Each int gets an in-class initializer of 0, so no caller reads garbage before the engine sets them. A zero handle probably has to mean "no window yet", and the code that posts notices should check for it. Zero spectrum bounds give an empty span, so any bin arithmetic should guard against dividing by that width. The code that fills and reads these fields lives elsewhere and still needs checking. A test should confirm the defaults are zero and empty, and that play-back opens the same path that recording wrote.